The dask plan should report how many cells each laid-out group holds, in layout order, so a chunk task can finish a block on its own. Today the job builds per-group sizes separately from the caller's codes. The planner should own that count, and it needs a test.

Today `holders` records only the first and last task holding each group. `lay_out` fills `group_at` and `laid_out`, but nothing in the plan says how large a group is. `job_of` takes a separate `sizes` vector computed by `group_sizes(groups)` and reorders it through `group_at`. I want the plan to carry `sizes` itself, in layout order. A chunk task that owns a direct block can then call `finish` with the right per-group counts. Counting is cheap in `holders`: it already walks every cell and checks that each code is in range. So I add a `cells` tally there and copy it into `plan.sizes[p]` inside the same loop that fills `laid_out`. Groups no task holds simply count zero.

`job_of` drops its `sizes` parameter and reads `plan.sizes`. The test should pin the contract: for every layout position `p`, `plan.sizes[p]` equals the number of codes in `sorted.codes` equal to `group_at[p]`. I check this by tallying the codes independently.